The surface tests repeat the same setup across several small cases: one for screen-half steering, another for sliding across the middle, and two for dragging with the move-drawer. They also never check what a release does when it lands on the position the last move already handled. I want these folded into fewer tests that still cover each behaviour, and that gap pinned down.

Today SteeringReadsTheScreenHalves presses and releases around the middle of the screen and checks the flags. SlidingAcrossTheMiddleTurnsAtOnce then starts from a fresh fixture just to press at (100, 400) and move to (700, 100). DragSlidesTheWorldWithTheFinger and RepeatedMovePositionDoesNotRecentre both switch to drawer_mv_type, centre on (1000, 700), take a frame, press at (300, 200) and move to (270, 210) before diverging. I will fold each pair into one test. In the steering test I release at (400, 240) before the sliding part starts, so the finger state is clean. In the drag test I continue from the first move instead of releasing at (250, 230), so the separate release check expecting start + (50, -30) goes away.

The new case I want to pin down is the release. After recentring the view elsewhere, releasing at (271, 210), the position just handled, must still scroll the view back to start + (29, -10). The repeated-position guard skips duplicate moves, but it should not swallow the final release. I still need to check that the release handler really bypasses that guard. The HudBar tests get similar cleanup. The destroy-order check stays in the test that deletes the whole bar, and its "last added goes first" comment moves there. The separate back-button test is dropped.